When a pack is saved, its data file and its index take their final names one after the other. If the process is killed or the power fails between those two renames, the directory holds a new data file beside the old index, or the reverse, and that pair does not open correctly. Both files of a pack should reach their final names as a single step, so that any crash leaves either the complete old pair or the complete new pair. When writing to a hidden temporary fails, the error message should name that temporary as well as the final file it was for.

Right now `Metin2Pack::Create` makes two `AtomicFile`s and passes their `TemporaryPath()` to `EterPack::Create`, so EterPack opens its own stream on the temporary data file. After each successful store, `Stored` calls `dataFile.StartWriteback`. `Save` then syncs both files, takes a `SignalHold`, and commits the data file followed by the index. The `SignalHold` only keeps signals from landing between the two commits. A SIGKILL or a power cut can still land there and leave a mismatched pair at the final names. Syncing each file and renaming them one at a time cannot fix that. The two renames have to be done as one operation.

I am moving that work into a shared routine, `LibBrannock::ReplaceTogether` in a new Replacement header. It takes both `AtomicFile`s and reports the error and the path that failed. DmoPack has the same two-step commit for its pack and hash files, so it switches to the same call. Patching each pack type's commit order separately would leave the window open in both places. Once this is in, `Save` stops calling Sync and Commit itself, and its failure message becomes "cannot complete <failed path>: <reason>".

`AtomicFile` is also changing. `TemporaryPath()` goes away, and every write has to go through the object's own calls, because the temporary's name now depends on the output lock and a random token. So EterPack needs an overload of `Create` that takes the two `AtomicFile`s. In that mode `WriteData` writes through `WriteAt` and `TrimDataFile` cuts the file through `Truncate`. That overload fails only when a file is not open. In that case errno tells us nothing, so the message is simply "cannot open" plus the epk path. I am also dropping the `StartWriteback` call from `Stored`, because the bytes no longer go through a stream EterPack opened on the temporary path. I still need to confirm that `ReplaceTogether` syncs the files before it renames them, since `Write` alone does not put bytes on disk.

The error text needs care. A failure can now happen on the hidden temporary rather than on the final name. A small `FileProblem` helper builds "<what><FailedPath>", adds " (for <FinalPath>)" when those two paths differ, and ends with the system error from `LastError()`. `Create` uses it for both files.

In `Stored`, a `CannotReadFiles` result now comes from `dataFile` when its `LastError()` is set. In that case I use `FileProblem`. Otherwise I keep the old message built from the passed-in error, or "write failed". In `Save`, `CannotReadFiles` can mean either a failed truncate of the data file or a failed write of the index. I check the data file's `LastError()` first, then the index's, and only then fall back to the old message. DmoPack's `Fail` gets the same treatment: it appends the temporary's path in parentheses when that path is set and differs from the final path.

Tests should check several things. First, a failure injected partway through `ReplaceTogether` leaves the old data file and old index together at their final names. Second, a successful save leaves the new pair together. Third, a failed `Create` names the temporary together with its final file. Fourth, a failed truncate during `Save` is reported against the data file, not the index. Fifth, a failed joint replacement reports the path that actually failed. The DmoPack save path needs the same checks for its pack and hash files.